The test helpers for simulating input (clicking at a point on a widget, pressing a key, typing text) are reachable only as members of the test window object. They don't depend on a particular window, so tests should call them directly as free helpers in the test namespace.

Today the dialog tests call `m_ui->click(widget, point)` and `m_ui->press(key)` through the `TestWindow` instance. These calls only act on the widget passed in or on whatever currently has focus. Tying them to the window object is misleading, and it makes them awkward to use wherever no `m_ui` is at hand. Moving `click`, `press` and `type` to free functions in `quintaro::ui::test`, next to `answerNextMessageBox` and `answerNextModal`, matches how those helpers are already exposed. In this file I add `using` declarations for `click` and `press` and change the call sites in `initialBalanceShownAsTyped` and `playFiveDifferent`. Helpers that really need the window, such as `typeOverInput`, `play`, `text` and `child`, stay as members.

The other test files need the same treatment. The coup entry test has slots named `click` and `click_data`. Inside the class those names would hide the free `click`, so they have to be renamed first. The tests themselves don't change what they check. They keep passing only if the free helpers deliver the same events as the old member functions did.